When a whole-unit read fails, for example after a recall when the unit has gone silent, the open level windows (low-pass, high-pass, gain) and the memory window keep showing the old values as if they were current. Every open window should show unknown instead, and should show what the unit holds once it answers again.

Today TLevelDialog can only put its read-out into the unknown state from the inside. ReadValue sets the text to controls::kUnknownValue when the read fails, and the showUnknown callback in Scrolled sets that same text inline. TEdit3300Window::ShowUnitUnknown marks the equalisers, DSPI and security windows unknown, but it cannot reach the level dialogs, and it also skips the memory window. So after a failed refresh, those windows keep showing stale numbers.

I will give TLevelDialog a public ShowUnknown that sets the read-out to unknown, and have ReadValue and the Scrolled callback call it, so the three paths share one definition. In ShowUnitUnknown I will loop over lpf_, hpf_ and gain_ for each channel, and call ShowUnknown on the memory window. Every call stays guarded by IsCreated, because windows that are not open have no controls. A test should open a mix of windows, silence the bus and post the refresh. It should then check that the level read-outs show "?" and that the memory names are blank, and that after the fault clears and the backoff passes, every window shows the values it showed first.